When the shard pool runs with several shards, the single reading thread is the bottleneck. For each chunk it walks every message, works out its shard and appends a copy to that shard's vector. Meanwhile the shard threads, which could share the work, sit waiting. The output per shard must stay exactly as it is now: the same messages in file order, the same cut positions and the same rows. What should change is where the work happens. The reading thread should do as little per message as possible, so that adding shards actually speeds up a run.

Right now `read_chunk` does everything on the reading thread. For each message it hashes `book_key` through `shard_of_key`, records the shard in `shard_of`, records the file index in `file_of`, and pushes a copy of the message onto `chunk.messages[s]`. When a planner is set, `plan_cut` runs before each message. It takes each cut's `local` offsets from the current sizes of those per-shard vectors, because those sizes count how many messages each shard has been dealt so far. So the reader does a branchy scatter into as many vectors as there are shards, and the shard threads only start after all of it is done.

My plan is to copy the chunk once, contiguously, into a new `all` vector with `insert` over the engine's run. The reader still computes `shard_of`, and each shard thread picks out its own messages in `run()` just before `apply_chunk`, by scanning `all` against `shard_of`. Every shard scans the whole chunk, so total work grows with the shard count. But that scan is parallel and only reads, and it takes load off the one thread everyone waits on. I could instead have the reader scatter indices and not messages, but `apply_chunk` and the cursor work from `messages[shard]`. Filling that vector inside the shard keeps their interface as it is. `messages` now belongs to its shard, and each shard only writes its own slot. I still need to confirm that the reader never touches `chunk.messages` while shards are still pending, which is probably already guaranteed by the `pending` handoff.

Cuts can no longer read `messages[s].size()`, because the reader no longer fills those vectors. So I keep a per-shard count, `dealt_`. It is reset with `assign(shards, 0)` at the start of each chunk and incremented as each message is assigned in the planner loop. `plan_cut` then copies `dealt_` into `cut.local`. Without a planner there are no cuts, so that path can skip the counter. It resizes `shard_of` once and fills it through a raw pointer in a tight loop. The planner path keeps its early break when `cut_rows_` reaches `chunk_messages_`. Because of that break, `file_of` and the `all` insert both have to use the final `i`, and both have to happen before `engine_.consume(i)`. `file_of(k)` is indexed relative to the current run, just as before. The hook path, where `n` is all of `available`, and the break when `i != n` are unaffected.

Other code has to change with this. `ShardChunk` gains `all` and its comments need updating. `ShardCursor` should probably stop sizing itself off `messages` in ways that assume the reader filled them. The same pass is also a good moment to trim other per-row costs: `ShardRows` can stop zeroing its storage and reallocating on every chunk, the column sink can hold its pointers by value, and `BookSeries::grow` can make room for a whole block at once.

A test should check that the output is identical to the current behaviour across several shard counts, both with and without a planner. In particular, cut `local` offsets must match at chunk boundaries and where the planner break cuts a run short. Each shard's `messages` must stay in file order, `file_of` must be right when a run spans files, and the hook path that takes a whole run must still work.